When the work folder's class file cannot be read, the main window's status bar silently shows no class, session or school year. Nothing tells the user why, so a damaged or wrong work folder looks like an empty one. The program should say plainly that the class could not be shown and give the reason. It should also stop showing data from a folder it can no longer read. Separately, closing each open window on exit, so unsaved work gets its own prompt, is generic behaviour. It should not be re-implemented by this one program's main window.

Today `ShowClassSession` is called once per status panel. Indexes 1, 2 and 3 stand for class, session and school year. Each call runs `GevReadClassSession` on the work folder from scratch, so one status refresh reads the same file three times. Any `std::exception` is swallowed, with a comment saying the work-folder dialog will explain the problem later. The user just sees blank panels. `SetGevPrintPhase` is also called from inside this per-panel routine, so the print phase is set up to three times per refresh as a side effect of painting a label.

I want to read the session once per refresh. I'll override `UpdateStatusPanels` to reset a member `m_session`, read it, set the print phase if it succeeded, and then call `TfmKrMDIMain::UpdateStatusPanels`, which probably drives the per-panel calls. `ShowClassSession` then only formats `m_session` or clears the panel. Resetting first matters: if the read fails after an earlier success, the panels must not keep showing the old class. The header needs the new optional member.

For the message, the exception text alone is often too low-level for a user. `classdata::checkWorkFolder` already knows how to describe what is wrong with a folder, so on failure I ask it first and fall back to `KrExceptionMessage(e)` only when it reports nothing. I show the `KrMsgDlg` warning after the base refresh, so the panels are already cleared when the dialog appears. I thought about showing the message inside `ShowClassSession`, but that would raise it once per panel. A refresh that reads the file once and reports once is the natural shape.

Exit handling is the second part. `CanClose` currently asks "Confermi l'uscita dal programma?" and then walks `ChildWindows()` itself. It guards each child with a `QPointer`, closes it through its `QMdiSubWindow` when there is one, and aborts if any refuses. Nothing about that loop is specific to this program. The framework's MDI base is gaining a `CloseChildren` that its `closeEvent` runs after `CanClose`, so the order stays the same: the program's question first, then each window's own unsaved-work prompt. `CanClose` shrinks to the confirmation alone. If I left the loop here, children would be closed twice, once by each. With the loop gone, the `QCoreApplication`, `QMdiSubWindow` and `QPointer` includes go too. The same framework work makes menu merging tolerate a frame that was deleted while its menu was merged, which a child closed during exit could otherwise trip.

The image lists now go through `KrAddImage` rather than calling `add` directly. That is probably the framework's normalised way to put a pixmap into an image list. I'm applying it in both the constructor and `BuildLargeImages`, so the "last" images and the large ones are treated alike. I still need to check what it does with images of the wrong size.

Tests should pin down a few things. Pointing the work folder at a damaged class file clears all three panels and raises exactly one warning. That warning carries the `checkWorkFolder` description when there is one and the exception text otherwise. A good folder fills the panels and sets the print phase. On exit, declining the confirmation leaves every child open. Confirming closes the children in turn, and a child that vetoes its close cancels the shutdown. No child should be asked twice.